Some lesson files saved in GBK open as gibberish. Short Chinese words in GBK can happen to be valid UTF-8 (猫 is C3 A8, which reads as "è"), so the whole file is taken as UTF-8 and the learner sees accented letters and Cyrillic instead of Chinese. Such files should open as GBK, while real UTF-8 lessons keep opening as UTF-8. A lesson whose word or meaning is far too long to be a word should be refused with a clear message naming the record. Error messages should also show file names readably, including names that are not UTF-8.

Today `prepare` handles a UTF-16 byte order mark first. Otherwise it treats the file as UTF-8 whenever it has a non-ASCII byte and `isValidUtf8` accepts it, and as GBK in every other case. The trouble is that validity alone proves little for short texts. A two-byte GBK character whose lead byte lies in C2..DF and whose trail byte is a continuation byte is a perfectly valid UTF-8 sequence. A lesson made of short words, each line holding a word or two, can pass the check from start to finish and then decode to Latin accents and Cyrillic.

I want a second test that runs only after the validity check passes. The way a lesson is built gives me one: nearly every line carries a Chinese meaning. Read as UTF-8, a real lesson shows Han ideographs on most of its non-ASCII lines, and a misread GBK file almost never shows any. So I count the lines that hold any byte of 0x80 or above, count how many of those contain a Han ideograph when read as UTF-8, and accept UTF-8 only if there is at least one such line and they make up at least half. I could compare total Han counts, or decode the file both ways and score the results, but a per-line ratio follows the structure of the lesson and stays cheap. I need no decoder, only tests on the first two bytes of a sequence. E3 with a second byte of 0x90 or more, E4 through E9, EF with A4..AB, and F0 with A0..AF cover U+3400..U+9FFF, U+F900..U+FAFF and U+20000..U+2FFFF.

Some edge cases. Because `utf8IsLikelier` runs after `isValidUtf8` has already passed, the sequences it inspects are well formed. I still require two bytes before the end so the check never reads past the buffer. Continuation bytes also set the non-ASCII flag, which is harmless. CR and LF both end a line, so CRLF produces an empty line in between, and that empty line is not counted because it has no non-ASCII byte. A UTF-8 file with no Han at all now goes to GBK, which is right for lesson files. Files starting with the UTF-16 mark go through the same path as before.

Separately, `readPairsFrom` should refuse a record whose word or meaning is longer than `LongestField`. Text like that is not a word, and it probably means the wrong file was opened. The new `fieldTooLong` sits next to `fieldsRanOut`, returns `FileError::FieldTooLong`, and puts the limit and the record number into its message. The check runs before `receive`, so nothing from the bad record is passed on.

The messages here switch from `QDir::toNativeSeparators` to `displayPath`. That way a file name that is not UTF-8 shows decoded as GB18030, as the file layer now does everywhere. I still need to check that `LongestField` is declared where this file can see it, and that the callers that show `FileResult` descriptions treat the new error kind correctly.

Tests should cover these cases:
- A GBK lesson of short words that is also valid UTF-8 (猫 as C3 A8) must come out as GBK.
- A UTF-8 lesson with Chinese on every line stays UTF-8.
- A file where exactly half of the non-ASCII lines hold Han is read as UTF-8, and one just under half is read as GBK.
- A file of accented text only is read as GBK.
- A field exactly at `LongestField` passes, while one a character longer fails with the right record number in the message.